The handler for a literal index (the `index` word with a constant depth) turns even the common, in-range case into a bottom-relative slot number and then looks that slot up three separate times. I want the common path to read the source straight from the top of the stack, with behaviour unchanged.

Right now literalIndex declares one `uint32_t slot` for both paths. In the fast path, where `step->depth < stack.n` and the stack is not at `capacity`, it sets slot to `stack.n - 1 - step->depth`. Otherwise `stackSlot(stack.n, step->number, slot)` fills it, and on failure or a full stack it jumps to `first`. After that, `stack.at(slot)` is evaluated for the plain-number check, for `number()`, and again for `assignOther`. Sharing one variable between both paths also makes it look as if slot could be read before it is set, even though the failure branch always jumps away first.

I'll resolve the source once into a `const Token *`. The fast path uses `stack.fromTop(step->depth)` and the slow path keeps a local slot passed to `stack.at`. The plain-number check, `NUMBER_ON` and `assignOther` then all read through that pointer. The pointer stays valid because nothing between the lookup and the copy changes the stack's storage. The capacity guard and the `goto first` fallback stay exactly as they are. Tests should cover a small in-range depth, a depth reaching past `stack.n`, a full stack, and a `1 index modulus` chain, where a plain number takes the number path.